The plugin's folder beneath a simulated server directory (ArkApi/Plugins/Rollmoot) is spelled out by hand in the fuzz fixture, the benchmark, the test temp directory and the temp server directory. If that layout ever changes, each copy has to be found and edited, and a missed one sends a harness to the wrong place. The layout should be defined in one place.

Today the fuzz Fixture builds Root / "ArkApi" / "Plugins" / "Rollmoot" twice: once to create the directories and once to form the config.json path. The same three-part chain recurs in BM_LoadConfig, in TempDir::PluginFolder and in TempServerDir::Create. None of these copies depends on the others, so they can drift apart. I want a single simhost helper in a server_layout header. It maps a server root to the plugin folder, and every harness includes it. TempDir already has a member called PluginFolder, which makes that name the obvious one. But TempDir's member is tied to its own path_ and has a create flag, and the fuzz fixture and the benchmark have no TempDir. So the helper should be a free function that takes the root and only computes the path, leaving directory creation to each caller.

The behaviour must stay the same: the fixture still creates the folder and puts config.json directly inside it. The helper returns a path, not a string, so that TempServerDir can pass it Utf8Path(root) and non-ASCII roots stay correct. The existing tests and the fuzz run passing unchanged is the main check. A test could also pin the helper's output for a sample root to root/ArkApi/Plugins/Rollmoot.